CSV export of a chart database does nothing today. Formatting a record as a CSV line hands back the caller's string unchanged, and saving to a CSV file always reports failure without writing anything. Users need to get their charts into a spreadsheet. Each chart should become one line of twelve fields: names, gender, date, calendar, time, zone, daylight code, coordinates, place and country. Texts containing commas, quotes or line breaks must not break the field layout. Large databases should export quickly. Any write or close failure must be reported, not hidden.

Right now both entry points are stubs. FormatCsvLine returns its argument untouched, and SaveCsvFile ignores the path and returns false. Nothing produces CSV at all, so I am writing the output from scratch. I build it on what the record type already gives me: FieldText for the fixed text fields, the numeric members, and record navigation through HasCurrentRecord, FirstRecord, ParseRecord and NextRecord.

For the line format I want one record per line with twelve comma-separated fields ending in CRLF, the line ending spreadsheets expect. Text fields go out byte for byte unless they contain a comma, a quote, CR or LF. Only then do I quote the field and double its inner quotes. Quoting everything would also work, but it needlessly changes ordinary output. The date is year.month.day, and year and month get a leading zero when they fall between 1 and 9. A zero year or month becomes 1, and the year is clamped to kMinYear..kMaxYear so a value set directly cannot overflow the four-digit form readers assume. Calendar is 'g' or 'j'. A NUL gender would put a NUL byte into a text file, so I write '*' for it, the same "not given" marker.

For numbers I use std::to_chars rather than snprintf. It needs no locale, so a comma decimal separator cannot corrupt the field split, and it is faster. Reals use general format with eight significant digits, matching %.8g. The 32-byte buffer holds any double, NaN and infinities included. I still check ec and append nothing on failure, so the field simply stays empty instead of holding garbage.

For the file, I avoid one fwrite per line and collect lines into a block of about 256 KiB. The reservation adds the longest possible line (four texts with every byte doubled plus quotes, plus slack) so appending never reallocates. The stream is unbuffered, because stdio buffering would only copy the large blocks again. The loop checks the current record, then starts from the first. It parses each record, appends its line, and flushes when the block reaches the threshold. It stops early if a write fails. The final partial block is written, and the result of fclose is part of the return value, since buffered-write errors can surface there. A partial file stays on disk after a failure. I accept that and note it instead of deleting the file.

Edge cases. An empty path or no current record returns false before any file is opened, so no empty file appears. FormatCsvLine with a null pointer returns null. Otherwise it clears the string first, so callers get exactly one line. Where kMaxTextLength, kMinYear, kMaxYear and FieldText are declared needs a look, to make sure they are visible from this file's includes.

Tests should pin down the exact line for a plain record, including CRLF and zero-padding. They should cover quoting of a text with a comma and with an embedded quote, NUL gender becoming '*', and a zero year or month becoming 1 alongside an out-of-range year being clamped. They should check real formatting to eight digits, such as 12.345678 and a value needing exponent form. A multi-record save larger than one block should match concatenated FormatCsvLine output, and saving to an unopenable path should return false.